XML scanners cannot be used from several threads at once today. A shared cache of encoding checks has no lock, and libxml2's global setup happens lazily on whichever thread parses first. We want scanners usable on separate threads, one scanner per thread at a time, without data races.

Right now libxml2Knows keeps a function-local static unordered_map from lowered encoding label to whether libxml2 can decode it. It fills the map on first lookup. Two scanners on different threads can insert into it at the same moment, which is a data race. The simplest fix is to make the map thread_local. Each thread then asks libxml2 once per label. That is cheap, and it avoids a mutex on every lookup. A lock would also work, but the per-thread cost is small and the code stays lock-free.

The second problem is libxml2's own global state. I'm relying on the first xmlInitParser call doing that setup without a lock and later calls doing nothing. So I'll add a static prepareForThreads on TXmlScanner that callers run once on one thread before scanners parse elsewhere, and I'll document the contract in the header. Call sites that start worker threads probably need updating; that still needs a look. A test should run several scanners at once on different threads after prepareForThreads, with documents that declare a mix of encodings. It should also run under a thread sanitizer and expect no reports.